The VAT report checks can't be run against v3 check packages, because nothing turns a v3 package's rows into the form those rules read. Provide a per-row view of a v3 package for the VAT rules, so v3 receipts get the same VAT validation as other formats.

Right now the v3 convert header gives `convert_rows`, `non_cash` and `receipt` for a `CheckPackageV3`, and none of them yields what the VAT checks in `api/report_checks.hpp` take, which is a sequence of `VatPosition`. Reusing `receipt` would go through the ffd2 receipt model. I want something simpler: one `VatPosition` per package row, in the same order, so that an index the VAT rules report lines up with `package.rows`. The header comment also warns that the positions refer into `package`, so the package has to outlive them.

Rows hold a variant. Only a `FiscalString` counts as a goods row, and for that row I set the flag to true and carry its `vat_rate`. Any other row gets a default `VatPosition`. It still takes a slot so the indexes stay aligned. Tests should check a mixed package: goods rows keep their rate, non-goods rows come out default, the output length equals the number of rows, and an empty package gives an empty vector.